Reading a page whose names come in no particular order, a name whose number is somewhat ahead of the others of its prefix is hashed instead of kept in that prefix's table by number. The limit that decides this is set per prefix, so it is too tight for shuffled documents and too loose when a page has many prefixes. The memory limit should apply to the whole page, at a few cells per name, so that out-of-order names still go in the tables while a file of scattered numbers still costs little memory. The tests must keep exercising the far-ahead hashed case.

Today `nuovoPosto` grows a prefix's `perNumero` table only when the number is below `2 * presenti + 64`, where `presenti` counts that one prefix's used cells. The bound looks only at its own prefix, so a document that lists its names shuffled sends many names to `m_altri` that the table could easily hold. Meanwhile each new prefix gets its own allowance of 64 cells, so many prefixes with one stray number each add up. I want one budget for the whole index: a table may grow by `crescita = numero + 1 - size` only while the total cells `m_celle` plus that growth stay within `8 * (nomi + 1) + 1024`. Here `nomi` counts names in tables (`m_nellaTabella`) and hashed ones (`m_altri.size()`), which matches the header's promise of at most eight cells per name.

This means `presenti` leaves `Numerazione`, and the index gains two counters. `dimenticaChiave` decrements the global table count whenever the key was not in the hash, so it no longer needs the `if (n)` guard. `m_celle` only grows, because tables never shrink. That is acceptable, since the bound was checked when the cells were made. I also rewrite the header comment to describe the page-wide limit.

The existing test "ANumberFarAheadOfTheOthers…" now needs a bigger number. On an empty page the new budget is 8 + 1024 cells, so `x500` (501 cells) would now go straight into the table and the test would stop exercising the hashed path. `x3000` needs 3001 cells, well past that, so it is still hashed when it comes first. The test then fills x0..x3100 around it and checks several things: case-insensitive lookup still finds `avanti`, a duplicate name is rejected, and `primoNomeLibero` gives `x3101`. After deletion, `x3000` must be free and offered first, and a new owner must be found while `x3101` is next again. The test comment should say why the number is so far ahead.